If a program calls StartLinkThreads and then exits without calling StopLinkThreads, shutdown is unsafe. Joinable link threads can trigger std::terminate, or the threads can keep touching queues that static destruction has already torn down. Exiting with running link threads should still end cleanly with the program's own exit code.

Right now the threads object is a namespace-scope global, g_threads. It has no destructor logic that stops its workers. At exit, its std::thread members would still be joinable and call std::terminate. Its destruction order relative to the function-local queue singletons (TheTelegramQueues, TheFrameQueue, ThePollModeQueue, TheByteQueue, TheSerialLink) is also not controlled, so a thread can outlive the queues it uses. I plan to give LinkThreads a destructor that calls stop() when m_running is set, and make it non-copyable. I will replace the global with an accessor, Threads(). On first use it touches each queue singleton and then constructs a function-local static. Statics are destroyed in reverse order of construction completion, so the threads are torn down first.

Every use of g_threads must move to Threads(), including suspend and resume. A test should start the threads against a scripted drive, wait for WM_DRIVE_LINK_STATE, and call std::exit(0) inside a threadsafe death test. It should expect exit code 0.